The sympy triangle test skips whenever the Python reference run yields nothing, so a crashing script, a bad parse or any other script failure looks like "python3-sympy not installed". That hides real breakage. The test should skip only when the interpreter or sympy is truly missing. Any other failure of the reference script should fail the test.

Today the embedded script wraps its sympy import in try/except and exits with status 3. The test then treats an empty result from mathtest::runPython as a skip. Because that empty result probably also covers any non-zero exit or launch failure, a traceback in the script is reported as a missing package. The real issue is that detecting absence and running the reference share one channel. I'm not keeping the exit-3 convention and checking the code more strictly, because that would leave every script owning its own import guard.

Instead I'll check up front with SKIP_IF_ABSENT(reftool::absentPython({"sympy"}, "python3-sympy")), then call reftool::runPython and ASSERT_TRUE on the result. The script imports sympy plainly, and the header include moves to support/reference_tool.h. The same conversion applies to the other reference-tool tests: mpmath, numpy, scipy, and plain python3 with an empty module list for cmath. The existing size check and per-triangle comparisons stay as they are.